Clearing the in-app browser's web data from the Advanced settings always says "Cache has been successfully deleted", even when nothing was removed or the removal failed. The user should see what went wrong instead, and listeners should learn whether the deletion succeeded.

Right now removeWebData hands the remover a done callback that takes no arguments. So every path ends in the same success message and a bare webViewCacheDeleted signal. When no remover is installed, we call done() directly under a comment saying there is simply no data to remove, and that still reports success. The cause is that the remover's contract gives it no way to report an error. I'll change WebDataRemover's callback to carry an optional failure message. This matches what the search index eraser now returns in the General pane, so both maintenance actions behave alike.

On failure, done shows "The cache could not be deleted" with the reason as informative text and no auto-dismiss. On success, it keeps the two-second success message. The signal gains a succeeded flag. A missing remover now counts as a failure, because the in-app browser is not installed. Because done may run on any thread, the failure must be captured by value into the MainQueue lambda, and the window guard has to stay. The installer that wires the article module needs the new signature. Any receivers of webViewCacheDeleted probably need updating too. A test should check the failure alert's text and informative text, the success path, and the signal's bool in both cases.